In the multi-search window, the ranking ignores the tolerance field until Enter is pressed. While the user types a new tolerance, the list keeps showing results for the old value. A value out of range is only noticed after confirming. The list already updates as measured values are typed, and the tolerance should behave the same way, with the ranking following each edit. Enter should still tidy the number and warn about an out-of-range value. The field's tooltip should no longer tell users to press Enter.

Right now the window keeps a member, tolerance_. It is set only in Load and in txt_Toleranz_KeyEnter, and UpdateRanking reads it. So typing in txt_Toleranz_ changes nothing until Enter is pressed. I'll drop the member and have UpdateRanking read LeadingNumber of the field's text each time. That makes the text field the only source of truth, and there is no cached copy to fall out of sync. Then I connect textChanged to txt_Messwerte_Change, the handler the list text already uses, so both inputs refresh the ranking the same way. Writing a separate handler would only duplicate it. Load no longer needs to read the tolerance, and the tooltip loses "Enter drücken". txt_Toleranz_KeyEnter still rewrites the text in normal form under SuppressedFlag and shows the out-of-range message. While typing, an out-of-range value only clears the ranking and sets the summary line, with no pop-up on each keystroke.

A test should check a few things. Typing 60 and confirming gives zero ranked rows, the summary, and one message. Typing further keys afterwards keeps zero rows and still only that one message, because the message must come only on Enter. I also need a "=ranked" verb in the scenario runner for this.